The test that checks a run leaves other runs' working folders alone only exercises Yui, a tool started once per file. Tools started once per batch, such as Esbuild, may create and clean their temporary working folders differently. A bug there could delete another live run's files, or leave stale folders behind, and the suite would not notice. The same guarantee should be checked for both kinds of tool, for a plain output folder and for a merged single-file output. Live folders must survive, and no temporary leftovers may remain.

Today workingFoldersOfOtherRuns builds its requests with request(Js, Yui, …). It first compiles into an output folder that already holds another run's live working folder, a stale `.tc-New001` folder and partial pieces. It checks that the live folder and its `b.js` with "WORKING" are kept and that the expected entries remain. It then compiles merged into `all.js` and checks that temporaryLeftovers() is empty. Everything is pinned to Yui, the per-file tool, so the per-batch path goes untested for this scenario.

I'll turn the test into a data-driven one. A new workingFoldersOfOtherRuns_data has an int "tool" column holding a TCToolId, with one row for Yui and one for Esbuild. I use an int and not the enum because the enum probably isn't registered as a metatype. Rather than adding a tool parameter to request(), I keep calling it with Yui and then overwrite the tool field on the returned TCRunRequest. This keeps the helper untouched for the many other callers. The merged request gets the same override, and I call compileFor inline because the local name merged now holds the request.

The assertions stay the same for both rows: every file compiles, the entries below out match the kept list, the live `b.js` still reads "WORKING", and no temporary leftovers remain after the merged run. One thing I still need to confirm is that the Esbuild tool is available in the test environment and produces the same kept set. If a batch tool names its working folder differently, the expected entries would need adjusting per row. If the row fails, that is the regression the test is meant to surface.